An export result currently carries two things that can disagree: a status flag (written, empty list, failed) and an optional message. A failure can be flagged with no message, or a message can come with a "written" status. The result should say what went wrong in one place, with success being simply the absence of a refusal. This makes the window tests, export tests and stress harness unable to describe contradictory outcomes.

Today ExportOutcome pairs a Status enum with an optional Message. Callers have to keep the two in step by hand. The helper `failed` sets both. ExportCombinationList sets Written explicitly just before returning, and the empty-list branch builds Status::EmptyList together with its information message. The window tests do the same bookkeeping: they set status to Written before clicking Command7, or set Failed plus a Critical message titled "F-> : Ornal". I plan to drop the status and carry an optional Refusal wrapping the Message. A written() predicate then means "no refusal". The empty-list case also becomes a refusal, with its Information icon, since it too means nothing was written. I could have kept the enum and only asserted consistency, but a single source of truth removes the whole class of mismatch.

In this test file the Written assignments simply go away, because a default-constructed outcome with only selectedLine set already counts as written. The failure test now assigns refusal = Refusal{Message{…}} and still expects one shown message with title "F-> : Ornal". Other places need the same rework: the random-step harness (case 19), the memory-limit tests and the export unit tests. The window code that reads the outcome also needs checking, probably so it branches on the refusal rather than on the status. The tests should pin down several things. A default outcome exports and selects line 9. Notes still carry the bet and the base. A refusal is shown exactly once, after the pointer is back.